The comments around the branch-wrapping table and the slot-filling loop no longer match what the code does, which misleads anyone reading or changing it. The table comment gives the sum range as -10..23, but the table covers -11..23. The StepBranch comment says the step is -11..11 places. The note on the first-free search says only names fill slot 0, but names and stems take slots 0 and 1 in turn. The comments should state the real ranges and behaviour, and the one-line loop body should be braced.

kWrappedBranch is built by looping b from -11 through 23 and storing WrapInto(b, 12) at index b + 11, giving 35 entries. Its comment still says the sums run -10..23, which is off by one at the low end. The comment on StepBranch says "by -11..11 places". The function itself takes the fast path when the 64-bit sum lies in -11..23 and wraps any other sum by division. So the real promise is a branch 1..12 stepped by less than once round, with out-of-table sums still wrapping. I plan to reword that comment along those lines and keep the point about using a lookup rather than a mispredicted jump. I will also brace the loop body, since it is the only unbraced loop here and the project style probably wants braces.

In PalaceChart, the scan lowers `from` on an empty slot and advances it when the current slot equals `from`. The trailing comment says names fill slot 0 so the search starts at slot 1. From the surrounding logic, names and stems fill slots 0 and 1 in turn, so I will say that instead. The way `from` is updated stays the same. Because only comments and braces change, behaviour should be identical. The existing static_assert that every table entry is in 1..12 still holds, and no new test is needed beyond confirming the build and current tests pass.